When a FAT32 volume has been reformatted as exFAT, the unformat rebuild keeps no old FAT copy and leaves no table. The last sectors of the second copy still survive, though. The rebuild should use them for the table and take the rest as free, so that more of the old chains come back.

Today the fat32_then_exfat fixture expects RebuildFatCopy::kNeither. The comment gives the reason: the surviving tail sectors of the second copy hold no entry for any old folder, so nothing ties them to a layout and the table is dropped. The cause is probably how layouts are weighed. The rebuild looks only at the first entries of each copy, and after an exFAT format those are gone. I want a second source of evidence. I'll walk the old root and the folder heads already found, list each live entry's first cluster and its size in clusters, and score the table entry at that cluster: 1 if it fits, -1 if it contradicts, and 0 if the entry is free. Free entries must not count, because zeroed sectors say nothing either way.

To keep the walk bounded, I cap the number of folders read and take an even sample of the starts. The listing has to skip deleted entries, ".", "..", long-name parts, labels, empty files, and clusters outside the table. Unit tests should pin down each scoring rule and the listing. The fixture should then expect kSecond for exFAT while ntfs stays at kBoth, with 48 intact files in both cases.